Elements that a later layer or a test registers on a skin UI elements handler with AddElement work at the top level of a skin, but not inside the body of a collection (including for-each). Each collection item is parsed by a fresh handler that knows only the language's built-in table, so an added element used inside an item body is not recognised there. Items should understand the same added elements as the handler that encloses the collection, so extensions and tests behave the same whether an element sits inside a collection or outside one.

When CloseCollectionElement closes a collection, it builds a CSkinUIItemBuilder from the owner, the resources, the current handler state and the current open list. Later, BuildItem makes a new CSkinUIElementsHandler for each item from the log, the parser, the item's skin data, the resources and the skin UI. It then sets the open list, the state and the build flag. Nothing passes on what the enclosing handler got through AddElement, which is kept in m_AddedElements. So the per-item handler has only the base table, and added elements are lost inside items.

The builder must carry those elements to every item handler. I don't want it to hold a pointer back to the enclosing handler. Items are probably built later than the close call, through the factory, and that handler may be gone by then. So I take a snapshot: a new CopyAddedElements on the handler returns a std::function that captures m_AddedElements by value and, when called on another handler, runs AddElement for each name, open function and close function. The builder takes this callable as a new constructor argument, moves it into m_AddedElements, and in BuildItem calls it on the new handler right after constructing it, before the open list and state are set. Passing a callable keeps the builder free of the record's layout. The builder header needs <functional> and the source file needs <utility> for the move.

Edge cases. The callable may be empty if some other caller of the constructor passes nothing, so BuildItem checks it before calling it. The snapshot is taken at close time, so elements added to the enclosing handler after that are not seen by its items. For nested collections to inherit them, AddElement on the item handler must also record into that handler's own m_AddedElements; that probably holds, but I still need to check it. Every other place that constructs CSkinUIItemBuilder needs a look, because the constructor now takes one more argument.

A test should register an element with AddElement on the top handler, use it inside a for-each body with several items, and check that its open and close functions run for each item. It should also cover a collection nested inside an item, and show that a skin with no added elements builds as before.